The field map drawing gives no way to tell where the grid ended up inside the target rectangle. Without that, a caller cannot map a mouse position back to a place on the map. The drawing should report the grid's placement, and report nothing when there is no map to show.

Today DrawFieldMap returns void. TMapPainter::Draw does the layout internally: it computes scale_, calls Layout, and draws the axes and the legend. The grid's rectangle, map_rect_, stays private to the painter and is thrown away. A widget that wants to read a value under the cursor would have to repeat that layout, and it would drift whenever the layout changes. The simplest fix is to have Draw return map_rect_, which is the rectangle the painter has just used, and pass it through DrawFieldMap.

The early-out path matters. When there is no value to show, Draw writes a message and returns before Layout runs, so it should return an empty QRectF. Callers can then test isEmpty() rather than use a stale rectangle. I will document the convention in the header: x0 at the left edge, y0 at the bottom, and equal scales on both axes. Callers of DrawFieldMap still compile, because they can ignore the result. The PDF MediaBox test also changes. It now reads the four numbers instead of matching exact text, which probably allows for different number formatting. A test should pin down that the empty case yields an empty rectangle.